Under a typical umask the clipboard history ends up readable by other local users. Today only a freshly created main store file is narrowed to owner-only, and only after SQLite has already opened it. Its write-ahead log and shared-memory file, which hold the most recently copied texts, keep wider modes. So does any backup made when an unusable store is moved aside, and so does the container directory. A store left wider by an earlier run is never narrowed. The store, its companions, any backup and the container should all be the user's alone.

Right now `persistentStoreCoordinator` creates the container with default permissions and records whether the store already existed using `existsOrDangles`. After a successful `addSQLiteStore`, it chmods only the main file to 0600, and only when it did not exist before. Everything else depends on the umask. With 022 the container is 0755 and the store starts at 0644. A store that already existed at 0644 stays that way. A backup produced by `moveStoreAside` keeps whatever mode the broken file had.

The companions are the real gap. SQLite gives the `-wal` and `-shm` files the store's mode when it creates them. When that happens the store is still at its umask-derived mode, so narrowing the main file afterwards comes too late. The log is also where the newest clippings sit until a checkpoint. So the order has to flip: the store must already be 0600 before SQLite first touches it.

I'll add a helper that runs before each open. If nothing is at the path, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Then it walks the store and both `kCompanions` suffixes and chmods any regular file whose mode is not exactly 0600. I use `lstat` with `S_ISREG` so that a symlink at one of those names is never followed and chmodded through. `O_EXCL` means that if something appears in the meantime we leave it alone rather than open it. The container gets created with 0700 and is chmodded to 0700 anyway, in case an earlier run made it wider. `foundation::Paths::createDirectory` probably needs a look to confirm it accepts a mode argument. After a successful move aside, I run the helper on the backup path and then again on the fresh store path before reopening. The `existed` bookkeeping and the trailing chmod go away. I considered tightening the process umask around the open instead, but umask is process-wide and would affect other threads. Explicit modes on the files are narrower.

One thing needs watching. The helper runs on a file that may turn out to be unusable and get moved aside. It only creates a missing file or changes modes, so it must never alter the contents of an existing store or its log. That matters most for a foreign database that still has a live write-ahead log. Moving it aside should keep both files byte for byte, not fold the log into the main file.

The tests should pin both sides. In the move-aside test I'll add two foreign SQLite stores. One is a plain rollback-journal database. The other is written in WAL mode with no checkpoint on close and autocheckpoint off, as a killed writer would leave it. Before configuring, the test records the bytes of the store and any log. Afterwards it checks that `datastore.backup` and, when there was a log, `datastore.backup-wal` match them exactly. That needs a small helper that returns no value for a missing file.

A separate test sets the container to 0755, writes a non-database store at 0644 so it gets moved aside, and sets umask 022. It then configures, inserts a clipping and saves so that the log and shm exist, and restores the umask. It asserts that `datastore`, `datastore-wal`, `datastore-shm` and `datastore.backup` all exist with exactly owner read and write, and that the container is owner-only. The test needs `sys/stat.h` for `umask` and `optional` for the bytes helper.